The results window gives no way to jump straight to a particular place. To see how a given municipality, district or section voted, a person has to expand the tree level by level or pan around the map. The window should have a search field, reachable with Ctrl+F, that offers suggestions as the user types: districts and municipalities by name, and districts and sections by number. Picking a suggestion should show and focus that element's row, and locate it on the map when the map has that level. With large datasets, manual browsing is slow.

Right now the window has a top panel with toolbars and a title label, then the warning frame FAviso, then the tab control with the numeric and chart views. Navigation runs through the tree rows, the map, and sbtnGoHistoryClick for the chart. Nothing finds an element by name or number, so I'm adding a QLineEdit, edtBuscar, placed in the top horizontal layout. CreateSearchField builds it from that layout, and a QCompleter backed by a QStringListModel supplies the suggestions. The matching rules go in a separate TElementSearch from presentation/ElementSearch.h. That keeps the text-matching logic testable apart from the widget.

Scanning the dataset on every keystroke would be wasteful, so I build the index once per dataset. FSearchIndexOf records which TSuperClientDataSet the index came from, and BuildSearchIndex runs again whenever that pointer changes. For each searchable element I store a TSearchTarget holding the record number where its group starts and its depth in the table, plus a display label in FSearchLabels. SearchSuggestions returns labels and remembers the shown hits as search positions in FSearchHits, so GoToSuggestion(i) maps the completer's row back to a target rather than re-parsing the text. That matters because two elements can share a name, and a district number and a section number can coincide. GoToSuggestion has to build the row, since the tree is probably lazily expanded, then show and focus it. It calls the map only when the map has that level, and returns nullptr when i is out of range or nothing resolves. Both methods are public so tests can drive them without a person.

Some edge cases need care. With no dataset loaded, SearchSuggestions must return an empty list. If the index is stale after a file switch, it must be rebuilt before any lookup. Empty or whitespace text should give no suggestions. Tests should pin down name matching for districts and municipalities, number matching for districts and sections, and that GoToSuggestion lands on the right node at the right depth. They should also check that a new dataset invalidates the old index, and that an invalid index returns nullptr. The Ctrl+F shortcut wiring still needs checking in the source file.